Today every display backend has to implement the recent-files list itself. The headless backend keeps its own copy in the settings and GTK talks to the desktop's recent manager, and callers have to reach the list through the window system. Recent files should instead be a shared service that does not depend on the backend: the desktop's list where there is one, the settings otherwise. Saving or opening a project should then record it the same way everywhere.

At present Backend declares pure virtual NoteRecent and RecentFiles. HeadlessBackend implements them over Settings, in section "Recent" with keys File0 to File9 (kRecentKept is 10), moving a noted path to the front and rewriting all ten keys in a Settings::Batch. GtkBackend forwards them to GtkRecentManager. MainWnd reaches them through WindowSystem::Get(), so with no window system the recent list is empty and nothing gets noted. Dropped files go the same roundabout way, through WindowSystem::NativeDrop to a DropHandler. I'm moving all of this into a DesktopFiles API. GTK will register its two recent functions as a store with SetRecentStore when it opens the main window, and its drop callback will call DesktopFiles::Drop.

The settings-based list should live behind DesktopFiles as the fallback. Otherwise every backend that lacks a desktop list has to copy it again. So the headless code, its kRecentKept constant and the Settings include go away here, and the Backend and WindowSystem declarations go with them. A test should check that the fallback still keeps the newest entry first, drops duplicates, stops at ten, and ignores empty paths. It should also check that once a store is registered, calls go to that store instead.